When the statistics are computed over a large number of examinations, the window stops responding for the last part of the count. While the list is being ordered by name to count each person once, the progress dialog is not updated, and cancelling does nothing. On long lists this looks like a hang. The window should keep answering during the whole count, the progress callback should keep being called, and a cancel requested in that phase should make the read end as cancelled.

Today StatisticsRead::run merges the digest lists, sets table.examinations, and then calls countPeople, which numbers the digests and sorts them with std::ranges::sort on the calling thread. Name comes first; within a name the higher position comes first, so each person is counted by the newest examination. The sort gives no progress callback and no way to cancel, and it has no rows to read, so run cannot report in between. After it, run returns Error::None no matter what happened.

I will not split the sort into chunks or replace it with an incremental merge. Instead I run the unchanged sort through std::async with std::launch::async, and the calling thread waits on the future in 50 ms steps. After each step it calls a std::function handed in by the caller. In run, that callback calls progress with read.load() and most, and sets cancelled when progress returns false. The sort itself cannot be stopped partway, so a cancel only takes effect once it finishes. run then returns Error::Cancelled instead of Error::None. The future's get() rethrows anything the sort throws, and a null callback is skipped. The lambda captures digests by reference, which is fine because the loop does not exit until the future is ready. The new includes are chrono, functional and future.

Other callers of countPeople, if any exist, probably need the extra argument. A test should check three things: sorting a large list calls the callback repeatedly, the counts are the same as before, and a progress function that returns false during this phase leads run to return Error::Cancelled.